Our plain string list can only hold text. Callers that want to tie one of their components to each entry have to keep a second list and keep it in step by hand. The list also cannot put itself in order. Copying such a list into a control's items should bring each entry's object along. Each object should stay with its string when the list is sorted or when entries are inserted or deleted.

Right now the class keeps a single FItems vector. Add pushes onto it, Insert and Delete splice it, and Clear empties it. Nothing holds a per-item pointer, and there is no ordering operation. The control-side TStrings is gaining objects, and its Assign from a TStringList will copy other.Objects(i). So this list needs a matching Objects accessor and has to keep the pointers itself. I'll add a parallel FObjects vector of non-owned TComponent pointers rather than turning FItems into a vector of pairs. Strings() returns a const reference into FItems, and other code probably iterates the strings directly through begin() and end(), so keeping FItems as it is avoids touching those callers. TComponent should convert to TObject on the copy; I still need to check that.

The cost is that every mutator that adds or removes items must touch both vectors. Add becomes AddObject with a null pointer. Insert puts a null beside the new string. Delete erases the same index from both vectors, and Clear empties both. Sort is declared here and defined in the source file. It should be a case-insensitive comparison in the user's locale that permutes strings and objects together. It should probably be stable, like the TStrings version, so equal strings keep their order. IndexOf stays ASCII case-insensitive, which does not match the locale-aware sort; I'll leave that alone. Tests should pin down four things: an object follows its string through Sort, and through Insert or Delete ahead of it; Clear leaves both vectors empty; and assigning into a control's items carries the objects across.